The communication settings dialog works out the path to config.ini for itself, through a private helper that joins the config folder with the INI file name. Other places that read or write config.ini probably do the same thing their own way. The path of config.ini should have one shared definition in the app-paths module, so every reader and writer of the file agrees on where it lives.

Right now TFormCom's file has an anonymous-namespace ConfigPath(). It calls apppaths::ConfigFile(appinfo::kConfigIni) and converts the result to std::string, because IniFile takes a std::string. ReadSettings and WriteSettings are its only callers here. The conversion and the file-name constant belong with the code that decides the config folder. That code already handles SetConfigDirOverride for tests. Other dialogs probably carry copies of the same helper, and I still need to check.

I'll add apppaths::ConfigIniPath() next to ConfigFile, returning std::string in the form the INI reader wants. AppPaths.cpp then has to include AppInfo.h for kConfigIni, and the header needs <string>. The ConfigFile comment uses config.ini as its example. I'll switch that example to another file name, so the comment doesn't seem to point people at the generic call for the INI. The local ConfigPath goes away, and both settings methods call the new function. Behaviour should stay identical, including the override. A test should set a config-dir override, write the communication settings, and check that config.ini lands in that folder and reads back the same.